Today nothing keeps a record of what each job did: flashes, configuration records and option writes, or how each ended, for example pulled out. Each session should keep a journal of its jobs. The settings must be able to turn it off. A journal that cannot be written must stop no job.

The session object owns the flash, fetch, configuration, control and update parts and hands them out through accessors. Nothing in it records jobs, so there is no lasting trace of what was flashed or written, or why a job ended. I'll have the session own a journal and a recorder that listens to the flash, fetch, configuration, presence and unit objects. Keeping both in the session rather than in the window makes the record independent of the UI. The window can still reach the recorder through recorder() to feed it option-write starts and ends, and it hands the session itself to a banner. The journal's own failures go out through the session's log, prefixed "journal:", and jobs carry on without it.

The settings value "off", in any case, means the journal is never opened. That is why I expose journalWanted(): the banner can stay silent when the journal is off, instead of reporting it as closed. Any other value is passed to open() as a location, which may be a database address. That address can carry a password, so that password has to join secrets(). The test harness needs an option that writes "[Journal]: off". Tests should check that each job kind appears from its start and ends with the right outcome. They should also check that an unwritable journal file, with a folder in its place, leaves the journal closed and empty while the flash still completes.